The host only saves and restores its 260-byte header. A VST's parameters and program chunk are lost whenever a song is saved and reopened. The window also can't show or change parameters, rename programs, or embed the VST's own editor. It can ask for a program the VST doesn't have. The editor's idle calls run on the audio side, where drawing doesn't belong. The saved state should carry every parameter and the plugin's chunk, and it must report a size that matches what it writes. The window needs full access to programs, parameters and the editor from the user-interface thread.

Today `GetData` is const and knows only the header. Asked with no block or size 0, it answers 260; asked again, it copies the header up to the caller's size. `SetData` unloads the VST, takes up to 260 header bytes, loads the named VST and sets the header's program. Nothing else about the VST survives. `PostWave` dispatches `effEditIdle` whenever `editorOpen_` is set, so editor drawing happens on the audio side. `RequestProgram` checks only that something is loaded. The audio side then sets whatever program byte it finds, cast to `int8_t`.

I want the state block to be the header, then a float32 per parameter, then the chunk from `effGetChunk` with index 1. Its size is an `int32`, so the parameter count has to be capped at `(INT32_MAX - kPlexHeaderSize) / 4`. A VST claiming more gets only that many stored. The chunk is treated as none if its length is negative or if adding it would carry the size past 2^31 - 1. Otherwise a malformed plugin could make the size wrap.

The two-phase protocol is the subtle part. The chunk is only valid while the VST holds its pointer. A plugin may also give a different chunk on the next call (the test fake can grow by a byte per `effGetChunk`). If the second phase asked again, the size reported would not match the bytes written. So the first phase copies the chunk into `keptChunk_` and sets `chunkKept_`, and the next second phase writes that copy. That is why `GetData` loses its const. A second phase with no first behind it takes the chunk itself.

On restore, each parameter word that is not a finite number is skipped, and the others are clamped to 0..1. The chunk is handed back only when the block holds every parameter and has bytes left after them. A truncated block then never feeds parameter floats to `effSetChunk`. The header's program is set only if the VST has it. I'll gather that check in `HasProgram`: the program must be in 0..127, because the header keeps it as a signed byte, and below `numPrograms`. The same check guards `RequestProgram` and the audio side's program switch, so an out-of-range byte from an old block does nothing.

For the window I'm adding the VST 2 user-interface calls. These are program count and current program, program name get and set, parameter count, get, set and the name, display and label texts, plus editor rect, open, top, idle, knob mode and close. Each does nothing while nothing is loaded. Following the VST 2 convention, they run on the user-interface thread without holding the audio side off. Anything that changes processing stays held off or goes through the audio side: `SwitchOn` suspends and resumes the VST held off, and programs still switch inside `PostWave`. Texts are read into zeroed 1024-byte buffers, because some libraries write past 256 bytes, and cut at 255. `effEditGetRect` counts only when it answers 1 with a non-nil rectangle, and width and height are held at or above 0. `effEditIdle` leaves `PostWave` entirely. `EditOpen` remembers the parent in `editorParent_`. `UnloadPlugin` and `EditClose` then send `effEditSleep` and `effEditClose` only if the editor was opened, while `EditClose` clears `editorOpen_` either way. The window also has to uninstall itself with `SetWindow(nullptr)` on release.

Tests should use the fake plugin's new switches. They should check that parameters round-trip through the block and that a growing chunk still gives first-phase size equal to bytes written. They should cover a truncated block restoring parameters but no chunk, non-finite and out-of-range values, and program requests beyond `numPrograms` or 127 being ignored. A nil rect should mean no editor, and the fake's log should show that no `effEditIdle` arrives off the thread that opened the effect.